Turning circles, arcs and ellipses into vertex lists is only possible through the full geometry service, which also handles file import and export, PLT output and scan-line building. Code that only needs curve construction, such as readers in the model layer or tests, has to take on that whole service. The same applies to cleaning up a single shape: today that only happens inside the document-wide normalisation pass. I want curve building usable through a narrow interface, and single-shape normalisation available on its own. Existing results must not change.

Right now this header defines ArcSpec and EllipseSpec and gives GeometryService plain, non-virtual BuildArc, BuildEllipse, EllipsePoint, PolarToParam and PointAngle. Anything that wants an arc turned into a polyline has to include this header and hold a concrete GeometryService. I plan to move the two spec structs, with their comments on angle direction and parameterisation, into a small model-level header that declares an abstract curve interface. GeometryService then derives from it and marks those five methods override. I prefer an interface over free functions because the builders probably rely on the service's set-up state: the mm-per-pulse scale and the squared minimum vertex spacing. Callers can keep passing the live service as the interface, and tests can pass a stub. The signatures have to match exactly, including const on EllipsePoint, PolarToParam and PointAngle. Since this header will include the new one, existing users of ArcSpec should still compile, though other headers that named the structs still need a look.

Alongside this, I am pulling the per-shape body of normalise out into its own function. It returns false and sets ShapeDeleted when the clamped point count is below 1 or when compaction leaves k ≤ 1. Otherwise it updates the bounds, trims Points, sets ShapeClosed when the end gap is below the spacing and k > 2, and fills the pts[0] segment cache. normalise probably just loops over it now, so document-wide output should stay the same.

Tests should check that arcs and ellipses built through an interface reference match those from direct calls. For the extracted function, they should cover a PointCount larger than the vertex table, the one-vertex and all-coincident cases returning false with the shape deleted, and the closed bit on a near-closed ring. A two-point shape whose ends meet must not be marked closed.